The address box only suggests bookmarks today. Pages the user has already visited are not remembered or offered, so getting back to one means retyping its address. The box should also suggest visited pages, after the bookmarks, and keep them across sessions in the user's profile.

Right now frmMain builds DocumentWindows from the document area, the browser factory, the program folder and its parent only. Nothing in that setup tells the document manager where to keep a record of visited pages, so even if DocumentWindows records them, the list lives only for the session. The main window is the place that knows the profile folder through AppContext. So I pass it a path built from context.profileFolder plus a slash plus VisitedPages::FileName, which keeps the file name in one place rather than spelling it out in the main window.

The new constructor argument gets an empty default and sits before parent. Any caller that passes parent by position has to change to match. The page test fixture is one such caller, and it passes an empty QString, which means no file. Other callers probably need the same check. A test should show that a page loaded in one document is offered in another document's address box, below any matching bookmark. It should also show that a page that failed to load is not offered, and that Esc keeps what was typed while Enter opens the chosen suggestion.